Other programs of the user cannot drive the window program: running, pausing, stopping, loading and saving setups, saving results and charts, or quitting. Those steps need an operator at the main window today. The wanted outcome is that these operator commands can be reached over the session bus, so that measurements can be scripted and automated. A call must be refused while a modal dialog such as the exit question is open. A remote quit must close the program without asking anything.

The main window, TForm1, holds the operator's commands. Its shutdown goes through closeEvent, which asks the exit question through AskExit unless the choice is already settled. ExitClick and ExitNoSetupClick only set WriteIni and call close(). A remote Quit cannot answer a dialog, so I give the window CloseWithAnswer(saveSetup). It sets pendingExit_ to CloseSave or CloseNoSave and then closes. If pendingExit_ is already something other than KeepRunning, an exit is under way (a run ending before the close), and that answer is kept. I also raise askingExit_ around the AskExit call and expose it as AskingExit(), so the control can answer "busy" while the question is open.

The window owns three new objects: a port (TForm1Port), the TControl that applies the rules, and the TControlBus. They are built at the end of the constructor, and the bus registers only when program_->Bus.Registered() is true. The destructor releases them in the reverse order (bus, control, port) before anything else, and ShutDownProgram unregisters the bus before program_->ShutDown(). That way no call reaches a program that is already gone. A test should pin down three things: Quit with and without saveSetup, a Quit that arrives during a pending exit, and a call refused while the exit question is open.